The explanations that tell a solver how inside and outside decide a step read awkwardly in two places. When a corner's two cells are already known to lie on the same side or on different sides, the sentence opens with the relation and tacks the corner on at the end, and it cannot name the outside of the board sensibly. The premise for a clue reasoned by colours gives only a general rule, not how many more lines the clue needs or which of its sides are still open. Both stories should lead with the fact that matters, name the outside plainly, and give the clue's remaining need, so the hints are easier to follow.

At present tellCornerColours builds its sentence from relationWords(a, b, same/different) followed by ", across the two sides of" and the corner phrase. Either cell across the corner may be the outside node (cellAcross can give l.outside at the board edge), and I'd rather not trust relationWords to phrase that well. So I'll write a small local helper, acrossWords, that swaps so the real cell comes first and says "the outside beyond the board" for the other node. The corner phrase then comes first, making the sentence read "across the two sides of …, X and Y are on the same side of the loop". A separate file probably needs the same wording for a clash of colours, and I'll keep the phrasing consistent with that.

tellClueColours currently says the clue is "a line for each neighbour on the other side of the loop from it", which restates the rule without telling the reader what is left. I'll gather the cell's sides that are still OPEN in c.before, and work out how many lines the clue still needs as l.clue[cell] minus c.before.linesOf(cell). I'll clamp that with std::max at zero so a board already over its count does not yield a negative number cast to size_t. The premise will then say "needing N more line(s) among its" plus ownSidesPhrase over the open sides, followed by the rule restated as "each a line where the cell across is on the other side of the loop". counted handles the plural. The known relations across open sides are still appended after it.

Edge cases: when need is zero the sentence reads "needing 0 more lines". That is odd but true, and a story that finds no way to meet the clue still ends with ": no way is left to meet it". ownSidesPhrase with an empty open list needs a look to make sure it doesn't produce an empty phrase. I'll need <algorithm> for std::max.

Tests should pin the new corner sentence for an interior pair and for a pair where one node is the outside, checking that the cell comes first. For a clue story they should check the remaining count and the open sides listed, including a clue that has already met its count.